The adb command channel is meant to run on the main loop one small step per pass, but starting each adb child currently blocks that pass. Under Wine a process start takes longer than a frame, so every queued command (Reload runs several back to back) stalls the loop: the window stops repainting and stops handling input while adb launches. Starting adb should no longer hold up the loop. Commands must still run strictly one at a time and in order, steps must still run on the calling thread, and shutdown must still kill and release a child cleanly.

Right now StartNext moves the state to Started and calls StartProcess inline, with the adb path, ParametersFor(parameters_), the adb directory and adb::kCommandFlags. Only after that does it reset heard_, waiting_ and silenced_ and pop the queue. Everything else already splits into per-pass steps. The one slow call sits in the middle of a Pump, so that pass lasts as long as the process launch. Under Wine that is longer than a frame.

I'll give StartProcess a thread of its own through std::async with launch::async. The lambda gets copies of the adb path and the built parameters, so it touches no members. A new Starting state sits between Idle and Started. StartNext now moves the parameters and steps out of the queue entry, sets off the start and pops the queue right away. Pump, while in Starting, polls the future with a zero wait_for. Once it is ready, it takes the handle, moves to Started and stamps heard_. That way silence timing counts from the real start. The begin, line and end steps stay on the calling thread as the header promises. A worker thread of my own, or a callback, would need locking; a single future checked without blocking keeps the rest of the code single-threaded. HasStepNow has to report Starting as ready once the future is, or the main loop would sleep past the finished start. StopRunning has to get() the future while in Starting, so a child that is still being launched is not leaked at shutdown and can still be killed and released. That get() may block briefly, which is fine at shutdown.

The header needs the state, the future member, the new method and the <future> include. Tests should pin down that the first Pump leaves the channel in Starting with no running process. After waiting for HasStepNow, the next Pump should give Started with a real handle. The never-interleave test can no longer read the child handle on the pass that pops the queue, so it should count starts instead. The benchmark should charge Starting passes to start time.